Pressing Delete or Backspace with a modifier held (Shift, Ctrl or Alt) in the sidebar still removes the selected folder. Only a plain Delete or Backspace should remove it. A modified key should leave the folder and the undo history untouched, as the rules list already does.

SidebarView handles Delete in two places. In event(), the ShortcutOverride check strips the keypad modifier and claims the key only when no other modifier is held. In keyPressEvent(), though, it tests just the key code. Any Delete or Backspace that reaches it, Ctrl+Backspace or Shift+Delete included, calls removeFolder on a selected folder. RulesListView has its own copy of the modifier-aware test inside a switch. Rather than patch the sidebar with a third copy, I'll move the rule into one small predicate, isDeleteKey, and use it in all three spots so they can't drift apart again. The rule is Delete or Backspace, with the keypad bit ignored and nothing else held.

The predicate gets a table test. Plain Delete, plain Backspace and keypad Delete all count. Shift+Delete, Ctrl+Backspace, keypad Alt+Delete and an unrelated key do not. A sidebar test selects the middle folder, sends Shift/Ctrl/Alt+Delete and Ctrl+Backspace, and checks that all three folders remain and the undo stack is empty.